Users can arrange a grid's columns in configuration mode, but there is no way to take a layout someone else has already saved in another folder and reuse it. They have to rebuild it column by column. While the grid is in configuration mode, it should be possible to import such a layout. The file chooser should offer only files carrying this grid's own configuration name, so a layout meant for a different grid cannot be picked. The chosen layout should apply to the grid at once, but it should become the user's saved configuration only when configuration mode is left, just as manual edits are.

Today `InitConfig` names the configuration file after the form, the grid and its index (for example "FrmX_Grid_0" in the user's folder) and reads it. `BConfigClick` switches configuration mode on and off, and leaving the mode saves the layout and reads it back. A grid that has the refresh button gets no configuration button, so the tests that need the button turn the refresh button off first. The import path I'm adding has to fit into this cycle: enter the mode, change the layout, leave the mode to save.

For the import, the chooser should be filtered to exactly the grid's configuration name, so the mask is "FrmX_Grid_0" and nothing wider. The user then navigates to another folder and picks that file. I want the imported layout applied to the grid straight away. Writing the user's file at that point would bypass the save-on-leave rule the mode already follows. So the import only changes the grid's state, and the existing leave path does the persisting. That keeps a single place where the user's file gets written, and it treats an import like any other edit made in configuration mode.

While I'm in here, I'm renaming the accessor for the configuration button from `ConfigButton()` to `BConfig()`. The click handler is already `BConfigClick`, and the dialog's controls are reached by their component names (`BOk`, `EFileName`, `Tree`), so the getter should follow the same naming. The two existing tests that check for the button's presence or absence need the new name. Other callers of the old accessor elsewhere in the project still need a look.

Testing this is awkward because the chooser is a modal dialog. I'll drive it with a short-interval `QTimer` that runs inside the modal loop. On each tick it walks `Screen`'s forms for a visible `TBrixOpenDlg` whose `ModalResult` is still `mrNone`. It records `FilterComboBox1->Mask()`, points `Tree` at the other folder, types the file name into `EFileName`, and clicks `BOk`. If the dialog is still open after that click, the timer sets `mrCancel`, so a failure shows up as a failed assertion rather than a hung test. That needs the headers for the dialog and for its extended, file and shell controls, plus `QTimer`.

For the other folder's file, I'll build a throwaway grid in a `QTemporaryDir`. It moves "Cant" to index 0, retitles it "Bucati", and writes its layout under the same name using the fixture's `WriteLayout`. The grid under test has the refresh button off, runs `InitConfig("FrmX", "0")` and enters configuration mode before calling `ImportconfigurariClick`.

The test should pin down four things. The mask equals the configuration name. After the import, "Cant" is first and carries the imported title. The user's file in the fixture folder does not exist yet. After leaving configuration mode, a fresh grid calling `InitConfig` with the same names reads "Cant" first with title "Bucati", which proves the saved file is the imported layout. The edge I most want covered is the gap between importing and leaving: nothing may reach disk there. The check that `Folder.File("FrmX_Grid_0")` is absent right after the import covers exactly that.